The tests where the simulated receiver stays silent, such as an offset read that gets no answer or a priority check with no reply, wait out the full reply time-out. That makes the suite slow. Silence tests should finish quickly, while tests whose receiver answers keep their generous limits.

SilentReceiverEndsTheReadWithoutChanges and NoReplyKeepsPriorityEnabled each add a Silence fault to rx, open the window and drive it. The test passes only once the code gives up on a reply, so the run length is set by the full time-out. Shortening the limits everywhere would speed this up, but tests that expect an answer could then fail on a loaded machine before the simulator replies. So I only want the short limits where silence is the point of the test.

I'll declare a scoped testing_support::ShortTimeLimits guard as the first statement of each of these tests, matching the other silence tests. Putting it first means it covers open_window and the whole exchange, and it restores the normal limits when the test ends. I still need to check that this file reaches support/time_limits.h through its existing includes. The expected outcomes (offsets left unchanged, priority still enabled) must stay the same. Only the wait gets shorter.